Support `RETURNING ... INTO` on INSERT, UPDATE and DELETE issued through the OCI layer. Today such a statement only runs the DML. The returned values never reach the bind variables that should receive them, so applications that read back generated keys or changed columns get nothing. Each execute iteration should hand back the rows it affected, typed like the table's columns, to the binds named in the INTO clause. A bind with no dynamic callback has room for exactly one row. If an iteration returns more rows than that, the statement should fail with ORA-24369, the same as Oracle does.

Right now Statement::execute visits the parsed command. For Insert it compiles an InsertPlan, takes the table lock and calls runInsert for all iterations at once. Delete and Update go straight to runDelete and runUpdate. Nothing in this path looks at a returning clause. The parsed Insert, Update and Delete each carry a Returning with its values and the placeholder indices in `into`, but the executor ignores them. The OCI layer therefore has nothing to give back.

I want the Statement to own the returned rows, because it is the object the OCI execute holds on to. It keeps a ReturnedRows in returned_. execute clears it first, so a re-execute never shows stale rows. If the command has a non-empty returning clause, execute looks up the table, fills returned_.columns through returningColumns, and copies the row limit that OCI sets through limitReturnedRows. A missing table raises ORA-942, as elsewhere. Two helpers in an anonymous namespace pull out the Returning and the target table name from the command variant. The table helper throws ORA-3001 for anything that is not DML, but it is only reached once a returning clause exists. The accessors returningInto, returningTypes and returnedRows(iteration) let the OCI side write each iteration's values into the right binds. returnedRows gives back an empty vector for an iteration that never ran.

Delete and Update already translate to SQLite statements, so SQLite's own RETURNING clause can collect the rows there. The runners take an optional ReturnedRows pointer, defaulting to null so other callers are unaffected. Insert is different. runInsert batches iterations through a plan whose bound values sit in storage. To know which row belongs to which iteration, I run it one iteration at a time via insertReturning. After each iteration I read the returned columns from insert_->storage by column index. That gives exactly one row per iteration and it matches what the plan bound. Plain inserts without RETURNING keep the batched path.

Edge cases. The row limit matters for UPDATE and DELETE, where one iteration can touch many rows. If any INTO bind lacks an out callback, the limit is one. The collector then resets the statement and throws ORA-24369, and the savepoint should undo the work. Iteration numbering in returned_ is relative to the execute's first iteration. The OCI side adds rowoff itself. returningTypes re-looks up the table rather than caching it. That is fine, but a concurrent DDL between execute and delivery would still need a look. Insert can never exceed the limit, since it always returns one row per iteration.

Besides this file, the header needs the new members and accessors. The DML runners need the collecting step and the SQLite RETURNING text. The OCI execute needs to set the limit, deliver the rows through writeReturned, and note at prepare time that the statement returns into binds.

Tests should cover three cases. First, an array INSERT ... RETURNING id INTO :x that delivers one value per iteration in order. Second, an UPDATE that returns column values of the right type. Third, a DELETE through a plain bind that matches two rows and fails with ORA-24369 without deleting anything. It should also check that a second execute does not see the first execute's rows, and that a statement without RETURNING behaves exactly as before.